The text form of the .x loader is too literal. Files from other exporters, or edited by hand, often leave out the `;` and `,` separators, double them, carry `#` or `//` comments, tabs and CRLF line ends, or write numbers as `1.0e0`, `-0.`, `+0` or `.0`. Each of these should read exactly like the canonical layout. Separately, when a top-level mesh and a frame share a name, an animation that refers to that name must still drive the frame, not the mesh. Both matter because real-world files rely on them and today load wrongly or not at all.

The tests only feed the loader text in the book's own layout: separators always present and single, no comments, plain decimals. Reading files in the wild needs more than that. The text tokenizer probably treats `;` and `,` as tokens the grammar expects at fixed places, and its number scanner probably accepts fewer forms than other writers produce. I want the reader to treat separators as optional and repeatable between values. It should skip `#` and `//` comments to end of line, treat tabs and CR as whitespace, and accept a leading sign, a missing integer or fraction part, and an exponent.

I prefer making separators insignificant to teaching the grammar each possible misplacement. Every value in a data object has a position fixed by its template, so counts already say how many numbers follow. Separators add no information the reader needs. Anything that keys on a separator to end a list, such as the `;;` after the vertex list, probably has to count instead. That needs a look in the parser. A trailing `;` after the closing brace, as in one case, must also be tolerated at top level.

The test builds one triangle mesh five ways and checks that each gives one surface with one triangle whose second and third corners are (1,0,0) and (0,1,0). Checking corners through the triangle's indices, rather than just counting, catches a reader that drifts by one value when a separator is doubled or missing. The number case checks that `-0.`, `+0`, `.0` and `0.000` all read as zero and `1.0e0` and `1.` as one. `SCOPED_TRACE` names the failing spelling.

The name clash is the second thing. An animation names its target by a reference. If names live in one table, a top-level `Mesh Box` seen before the frame `Box` could capture the reference. I put such a mesh ahead of `squareFrame("")` in `kAnimated`. A comment there says the reference still means the frame. The lookup for animation targets probably has to search frames only, or keep frames and meshes in separate name spaces.

That extra mesh adds one triangle to the shared fixture. The static-load test now expects 4 triangles instead of 3. The truncation test, which cuts the file at every length and only asks that a partial result stays within bounds and leaks nothing, now allows at most 3 instead of 2. A cut anywhere short of the whole file should still lose at least one of the four triangles, but that bound is worth checking when the test runs. The existing animation tests then confirm the keys still reach the frame despite the shared name.